Today the editor refuses to load any page whenever pdfium's page count differs from the count of the document's own page reader. That happens with a page written inside /Kids or with a leaf that is no page. A document with a single odd entry then cannot have any of its pages edited. Where the two lists merely number pages differently, editing should work on the page the document means. It should fail only for the page pdfium does not hold, or for the whole document when pdfium cannot edit it at all (a foreign leaf). The per-page budget check and the record of emptied pages must use the measured page, not pdfium's index.

Right now `load_page_within_budget` compares `FPDF_GetPageCount` on the editor's pdfium document with `editor.measured->page_count()`. If they differ, every page is rejected with "pdfium reads the page list otherwise than the document's reader". If they agree, it assumes pdfium's index and the measured index are the same page. It passes `page_index` straight to `page_drawing_cost`, and `editor_clean_contents` later calls `record_empty_page` with that same index. That assumption is wrong in two ways. A count mismatch does not mean pdfium cannot edit the document. Matching counts also do not prove the pages line up.

The comment names two separate causes, and they need different handling. A leaf typed as something other than a page makes pdfium stop the process when it writes content. That has to stay a document-wide refusal, so I ask the verdicts whether the renderer lists such a leaf (`renderer_lists_foreign_leaf`) and reject with a message saying so. A page written inside /Kids only shifts the numbering. For that case I map pdfium's index to the measured index with `page_at_renderer_index`. A negative result means pdfium holds a page the document's page list lacks, and only that index fails. The render path elsewhere uses the opposite mapping, `renderer_page_index`, because it starts from a measured index and needs pdfium's. Here the caller's `page_index` is already pdfium's index, so I need the reverse lookup. I keep the count check out entirely rather than relaxing it, because a count check says nothing about alignment.

The measured index has to flow into the budget calculation, so cost is computed for the page pdfium will actually open. It also has to reach the caller. I add an optional out-parameter `measured_index` defaulting to null, so other callers of `load_page_within_budget` keep compiling unchanged. `editor_clean_contents` passes it and records the empty page under the measured index, keeping the verdicts keyed the way the reader keys them. I still need to check whether other callers record per-page state under `page_index`. Any that do should take the out-parameter too. The range check through `page_fault` still runs first, and the measured copy is still opened lazily before the verdict queries, which depend on it.

Tests should use a document with a page inside /Kids. Editing the pages that pdfium and the reader both know should succeed. The budget and the emptied-page record should land on the measured page. The index that only pdfium holds should fail with the new message. A second document with a non-page leaf should refuse every page with the foreign-leaf message. An ordinary document should behave exactly as before.